The test helper that makes a scratch directory hands out its path exactly as the system gives it, which is UTF-8. The platform layer now takes every name in code page 850 and converts it to UTF-8 on disk. So tests need the temporary directory's path in code page 850. Cleanup must still remove the real directory on disk.

Today TempDir builds path_ from dir.string() plus a trailing slash. The destructor calls permissions and remove_all on that same string. The file system and environment code now expect names in code page 850 and convert them to UTF-8 at the system boundary. A test that passes path_ in would then be given a UTF-8 name, and any non-ASCII byte in the temp base would be misread. If I converted path_ and kept cleaning up through it, remove_all would act on code page 850 bytes and could miss the real directory.

So I keep two forms. I store the std::filesystem::path itself in native_ and use it for cleanup. path_ becomes the code page 850 form, made with Utf8ToCp850 from dir.u8string() copied into a std::string. I do not parse it back into a path to delete it. A character with no code page 850 form would show as "?" in path_; that is probably acceptable for a test base, but it is worth a look. The header needs the new native_ member, and it probably has to include <filesystem> now that this file no longer does.

A test should check that the destructor removes the directory even after its permissions have been cut, and that a file created through the code page 850 path ends up inside native_.